The terminal gives no view of or control over the serial line beyond opening and closing the port. There is no way to see CTS, DSR, DCD or RI, to drive DTR or RTS, to send a break, to choose flow control, or to see the driver's framing, parity and overrun error counts. Boards whose reset or boot pin is wired to DTR or RTS cannot be handled. Also, when the device holds the flow, the repeat send keeps queueing data that never leaves. The window needs line control and line status, and the repeat should not pile up unsent data.

Today createControls builds the fixed client area and stops, and bindEvents wires the buttons, the port's onComm and portLost signals, and the reconnect watch. The Timer1 tick runs Timer1_Timer whenever no message box is showing. It pays no attention to whether the last send has actually gone out. With hardware flow control holding the line, or a line slower than the repeat interval, every tick adds to the write queue. So I also gate the tick on MSComm1.bytesToWrite() being zero. A skipped tick is the right result, the same as the existing message-box skip.

The new controls go in a status bar below the client area. createControls ends by calling createStatusBar and then showLineErrors({}, true), so the error counts start at zero and are shown as offered. In bindEvents I bind the DTR and RTS checkboxes, the break button and the flow-control combo to their handlers, which live in serial/line_control.cpp. The break is a push button with a single-shot 250 ms timer. When the timer ends it releases the button's down state and calls setBreak(false) through run. That way the break always ends, even if nothing else touches it. I also bind SerialDevice::lineChanged to MSComm1_LineChanged so the lamps follow the modem lines.

The lamps and toggles must also be right when nothing signals. So showPortOpen calls MSComm1_LineChanged on every open or close, and Form_Load calls it once at the end. Form_Load puts the command-line --dtr/--rts state before the first probe, so it is in place at every open, including a reconnect. The Clear button resets the driver's error counts as well. It shows them offered when the port is closed or the line offers error counts. Tests should pin the window size: 702 wide, 514 plus the status bar's height, with the bar at y 514. They should also check that a tick with bytes still queued does not send, and that a break ends by itself.